When the set-up asks for a template, an answer that names a file inside a subfolder, where both the folder and the file names contain blanks, must find and use that file. Today only a bare file name with blanks is checked, so such answers may break.

The test wrongMenuAnswersAreAskedAgainAndATemplateNameKeepsItsBlanks writes "my old template.mis" straight into the temporary folder. It then answers the template question with that name, after two wrong menu answers and a padded "1extra". That proves blanks inside a file name survive. It says nothing about an answer holding a directory part with a blank, such as "old plans/my template.mis". The reading code probably handles a plain name but could still trim, split or otherwise mangle a path. Making the existing test use a nested path checks both things in one run. It also keeps the menu retry checks and the printed-prefix comparison unchanged.

I create "old plans" with fs::create_directory using a relative path. That only lands inside the temporary folder if tempFolder makes itself the working directory, which I still need to confirm. The same path goes into freshSetUpAnswers, and substr(2) still drops its leading menu answer so the wrong answers come first. The test should pin down that the session exits with 0 and that the template is read from the subfolder.